Importing a configuration file fails on numbers that have blanks around them. An attribute such as version="2.0 ", or element text with a trailing newline, is reported as a formatting error even though the number itself is fine. Such values should import normally, while genuinely malformed numbers must still be refused rather than read as zero. Separately, when the user answers No to the newer-firmware question, the import still asks the device for its template name. Declining should leave the device alone.

Today ParseInteger and ParseDecimal hand the raw text to std::from_chars after WithoutPlus strips one leading '+'. from_chars does not skip whitespace, and the code requires the parse to consume the whole text. So any leading or trailing blank makes the value unreadable. XML attributes and text nodes keep surrounding blanks, so hand-edited or differently generated files trip over this. I'll replace WithoutPlus with a helper that first cuts space, tab, CR and LF from both ends and then drops a leading '+'. Both parsers go through it.

I'm trimming here rather than in the XML reader. Other text values, such as names or notes, probably need their blanks kept, and the rule only concerns how a number is read. The edge cases need care. Text that is all blanks must come back empty so the existing empty check still rejects it. Blanks inside the number ("1 2") or between the sign and the digits ("+ 5") must still fail. " +5 " should read as 5. The whole-text and locale-independent rules stay as they are.

The decline path is a separate fix. When the newer-firmware question is not answered Yes, the code sets the outcome to Declined but also queues m_link.RequestTemplateName() before returning. That sends traffic to the device for an import the user just refused. I'll drop that request so Declined returns with nothing queued. While I'm here I'll also sort the include for link/DeviceRequests.h into order.

Tests should cover several cases:
- a version attribute with a trailing blank is accepted
- decimal and integer values padded with tabs or newlines are accepted
- all-blank and internally spaced values are still rejected
- a declined import yields no queued requests